The command line now lets `get` and `change` take a setting by a readable name as well as by its control name. But users cannot find out which readable names exist or which control each one stands for. They have to guess, or read the source. The `show` command should be able to list every setting's readable name next to its control name, one pair per line, without needing a configuration file. The `show` help and usage text should say that this listing exists and that `get` and `change` accept these names.

Right now `show` always goes through `parseFileArgs`. It gives a usage error only when that reports an error, then checks and decodes `a.files.first()` into JSON. Its help entry declares exactly one positional argument (1, 1) and offers only the product and firmware options. Because readable names are being added across the CLI, through `withControlName` in the editing and value code and the name table in LiveChange.h, users need a way to discover them. The natural place is `show`, which already describes settings.

I'll add a `--names` flag that is checked before any file parsing. When it is present, it prints each entry of `settingNameTable()` as "readable control", one pair per line, and returns Ok. The format stays plain text rather than JSON so it is easy to grep. I considered a separate command, but that would add another registration and help entry for something that belongs with `show`. If `--names` comes with a positional argument, I treat that as a usage error and don't silently ignore the file. I pass an empty error string to `usageError` in that case, matching the existing call shape.

The help entry has to allow zero positionals now, so the bounds become 0 to 1. Once the framework stops rejecting a missing file, the file path of `show` must check `a.files.size() != 1` itself. Otherwise `show` with no arguments would call `first()` on an empty list. The same check also catches two files. The syntax string gains "| show --names". The new option needs a message key, `msgCliOptShowNames`, and its Hungarian fallback mentions that `get` and `change` understand these names. The key list needs the new entry too.

Tests should pin down several things. `show --names` prints a line for every table entry, each with both names, and exits Ok. `show --names file.dat` returns Usage. Plain `show` with no file returns Usage rather than crashing. `show a.dat b.dat` also returns Usage. The existing `show module.dat --product 73` output stays the same.